Opening a large profile is slow and uses a lot of memory. The document allocates a byte array for every line and a decoded, case-folded string for every section and key name. The table code then walks all keys of a section just to find its numbered entries, such as Range01, Output01 or Line001. Files saved by another editor as UTF-8 show garbled accented characters, because they are always read as Windows-1250. Reading should cost little more than one pass over the file. Numbered entries should be cheap to collect. A UTF-8 file with non-ASCII text should read correctly. Existing files must still round-trip byte for byte.

Today every `Line` owns its own `QByteArray`, and every `Section` owns a decoded, case-folded `QString` name and a header copy. One `QHash` table is keyed by `QString`, one by `KeyRef`. Parsing a line runs `FromCodePage`, `trimmed()` and `toCaseFolded()` on each name and allocates for each. A file with many keys therefore pays several heap allocations per line before anyone asks for a value. On the caller side, `numberedKeys` pulls `keys(section)`, parses each key's tail as a number, rebuilds `keyOf(n)`, folds it and compares. It then sorts, because `keys()` promises no order. Each key costs more allocations again.

I want the document to keep the file's bytes once, in `m_bytes`, and describe lines and sections by offset and length. Edited or added lines go to the end of that buffer, so nothing already read moves. Because a line can be added to an earlier section, lines are chained per section by `next`, with `first` and `last` kept on the section, and not held in per-section lists. Offsets are `quint32`, so I cap the document at `MaxSize`, 1 << 30 bytes. A larger input is Unreadable from `read`, or empty from `fromBytes`. Names are never decoded. A table of the code page's folded letters trims and folds the raw bytes, and a query name is folded once on the `QStringView` side. The index becomes two open-addressing tables of hash and index, and the hash is seeded per process so no set of names can pile onto one slot. Keeping `QHash` with view keys would still need stored folded strings. The old comment already rules out a table per section. The counters `m_sectionsIndexed` and `m_keysIndexed` probably let me index lazily or incrementally, and I still need to check that they stay consistent after `setValue` adds lines.

With lines in file order, `keys()` can return the file order. A new `numberedValues(section, prefix, digits, last)` can then pass over the section once and return number and byte view pairs in rising order. Cost then no longer depends on a `last` read from the file. `valueBytes` gives the raw Windows-1250 bytes, so numeric values need no decode. Both views live only until the document changes, and the header comments say so.

Several edge cases need care in the numbered lookup. It must match exactly what a lookup of `rangeKey(n)` would find. "Range1" and "Range001" are not Range01 when the width is two digits, but "Range100" is fine, since width is a minimum. Zero, numbers beyond `last` and non-digits are skipped. Letter case and blanks around the key are ignored. The first entry of a key and the first section of a name win. An empty value is a present key.

For UTF-8, a file that is valid UTF-8 throughout and contains non-ASCII reads as UTF-8. It is written back as Windows-1250 without a byte-order mark, and characters the code page lacks become "?". Pure ASCII files are untouched. The byte-order mark becomes a flag. The accessors take `QStringView`. The profile code switches to the numbered lookup and builds keys with `std::to_chars` rather than `arg`. It also needs the code page header, and I still have to look at its other callers.

The tests should pin down the numbered cases I listed above, including a hundred keys where widths grow past the minimum. They should also cover a UTF-8 file reading as UTF-8, and the existing byte-for-byte round trip, including an added key after an empty value.